Switching between the quick and advanced search dialogs loses the search. The dialog being replaced closes as if the user had cancelled, so the pending search is released. Switching in either direction should keep the search, so the new dialog can still run it.

Today SearchWindows::ShowQuick and ShowAdvanced call close() on any existing dialog of the same kind, and each dialog's Load() calls close() on the other one. Closing a QDialog goes through reject(), which both dialogs route to cmdCancel_Click(), and that calls m_owner.ReleaseSearch(). So a switch through cmdAdvanced or cmdQuick releases the search that the incoming dialog needs. There is a second problem: cmdCancel_Click() calls close() itself. When the close request already arrived through reject(), that nested close is probably refused and the dialog stays on screen.

I'll give each dialog a way to close for a switch. It sets a member flag, calls close(), then clears the flag. cmdCancel_Click() skips ReleaseSearch() while the flag is set and ends with QDialog::reject() instead of close(). The four call sites switch to the new call. Overriding reject() differently would also catch a real cancel, which should still release the search. The test goes quick to advanced and back. It checks that the search survives, that the advanced fields are filled, and that the quick dialog still runs a search.